The pre-departure briefing still reads like raw DWD text in places. Area names come out in the bulletin's German ("Deutsche Bucht") even in an English or Dutch briefing. When bulletins come from files, the reception block still counts broadcasts as missed, which is wrong: nobody was listening. The briefing also ignores ship reports from nearby vessels. Its own position only comes from the command line or the chart, never from the live fix. I want localized area names, an honest "not known" for missed broadcasts from files, recent nearby ship reports, and the receiver's current position, all still fitting on one page.

Today `AreaName` returns the place's Id or first alias when a gazetteer place matches and no folded text is given, and otherwise the folded text the bulletin used. Either way the name is the German one, so every block shows "Deutsche Bucht" whatever the language. The fix is to look the name up in the briefing's vocabulary, warnings names first and then a briefing-specific table for the forecast areas, and to fall back to the gazetteer's English label. Only a name that matches no place keeps the bulletin's wording. The tests need English "German Bight, Western Baltic" and Dutch "Duitse Bocht". A German briefing must still read "Deutsche Bucht, Donnerstag" and "Fischer", so the German language file needs its own entries and cannot rely on the fallback. The Dutch "Fisher" shows the English label is the last resort. I will check that the language files carry these keys.

The reception block counts missed slots whenever the catalogue has times for the type and `NowUtc` is valid. With files handed to the tool, that produces "5 of 6 broadcasts missed" from data that says nothing about reception. I considered just dropping the slots when files are given. But the next-broadcast line still wants them, so an explicit `ReceptionKnown` flag on the request is cleaner. When it is false, the line should say "broadcasts missed: not known (read from files)" instead of a count. The tool has to set the flag when bulletins are read from files. The tool test checks the JSON reception line ends that way.

Ship reports are the largest addition: a "ships" block between points and foot, so the block count goes from nine to ten. The sources already include SYNOP bulletins. I will decode BBXX reports and keep those within `RadiusNm` of the own position and within `ShipWindowSecs` (six hours by default) before `NowUtc`. Each line gives distance and bearing, then wind, pressure with tendency, waves and visibility, nearest first. A report failing plausibility checks is marked Unknown and names its doubt, for example dew point above air temperature. Doubt texts come from a marks vocabulary on the request. Without it, the marks' own English names show.

Edge cases the fixture is built around:
- a report sent twice must appear once;
- a report beyond the radius, one too old, and one with a missing position group must all drop out;
- numbers need the language's decimal separator, hence a `Number` helper reading `Fc.DecimalSeparator`, giving "1008,1 hPa" in Dutch.

Three empty states need telling apart. If reports arrived but none are near, the note stays empty and a single line says so. If nothing arrived in the window, the note says "no ship report received in the last 6 h". If there is no position, the note says "not known". To keep to one A4 page, I list twelve and add "and N more reports further away". The PDF test counts page objects to pin this.

Position: `BriefingPosition` currently takes the given string, else the chart's hand entry. It should ask the position hub in between, through a `UsePositionHub` setter so the tool can run without one. Age counts from the fix's reception time, not from now. A given position still wins. A hand entry on the hub newer than the hub's stale fix should also win; the hub settles that, so the choice follows a fixed order: given, then hub, then chart. The test drives this with a virtual clock and must reset the hub and clock afterwards.

All existing English and Dutch expectations in this file that spell German area names must be updated.